The screenshot session captures both pages of the statistics window, summary then accumulative, in two separate places. Each place carries its own copy of the tab-switching steps, and the copies have drifted. After the first run the window goes back to the summary page. After the wide-name, late-clock run it stays on the accumulative page. Both runs should work the same way and always leave the window on the summary page. A future change to how the pages are captured should then only need making once.

Right now ShowStatistics and the wide-name/late-clock step each install an onModal handler. Each handler looks up the "StatPages" QTabWidget, selects index 0, shoots the dialog, selects index 1 and shoots again. ShowStatistics then sets index 0 once more before it clicks SaveSpBtn and OpenSpBtn and shoots the viewing-saved-file image. That reset matters there, because the later shot depends on which page is showing. The wide-name handler leaves out the reset, so the dialog is left on the accumulative tab. Nothing after it in that handler depends on the page, so today this is drift rather than a visible fault. But it is an easy trap the next time someone adds a shot after it.

I'm pulling the shared sequence into one member of Session that takes the two screenshot names and always ends on index 0. That keeps the file names at the call sites, which is where the numbering is readable. I don't want a loop over tab indices with generated names, because the names are specific and don't follow the tab labels. The only change in behaviour is that the wide-name run now also ends on the summary page. That should be harmless, since the handler returns right after and the dialog probably closes. Whether anything relies on the dialog's final tab still needs a look.

In the same spirit, the per-file printf-style Format helpers in the report code are being merged into one shared header. Those copies used different buffer sizes, 160 and 200, so that buffer size needs checking when they merge. To check this, I'd run the screenshot session and confirm that shots 17, 18, 19, 23 and 24 still come out with the same names and content.